Connect types, run states and task categories are plain integer constants such as kConnectTracker, kRunStopped and kCategoryFromHash. Because of that, any int can be passed or compared where one of them is expected, and mixing up the families compiles without complaint. Each family should become its own distinct type, so the compiler catches such mix-ups across the engine, the tasks and the tests.

Today the tracker code passes kConnectTracker to host_.connect. Engine::connect takes an int type and tests it against kConnectTcp and kConnectUdp one after another. FetchTask::on_tracker_peers returns early when run_state() equals kRunStopped. Nothing ties these values to their meaning, so a category could go where a connect type belongs and the compiler would not complain. I am making each family a scoped enum: ConnectType, RunState and TaskCategory. Engine::connect then takes a ConnectType and switches on it, so a missing case can be noticed.

The scoped names have to be spelled out at every use: the calls in this file, FetchTask, the engine's category checks, and the tests. One edge case is job records. They store run_state as a byte, so restoring a job compares that byte through a to_byte conversion rather than comparing to the enum directly. That byte has to keep its current numeric value, or jobs saved earlier would restore in the wrong state. Behaviour should not change otherwise. The existing seed tests, now comparing against RunState::kActive and TaskCategory::kPublished, should pin that down, along with a check that a stopped task still refuses tracker peers.